The main window's Print Preview command opens nothing: unless something has already registered a preview window, the preview shows no window and returns 0. Users expect the preview window to open on the project's printout. Any window that tests have put in its place must keep working.

Right now bnPrintPreview builds a TPrintPreviewCommand from the Gantt, AOA and PERT previews, sets OpenOrNew and PrintPreviewModified, and runs it. TGanttPrintPreview opens whatever its window factory makes. Per its header, with no factory ShowPreview shows nothing and returns 0, so in the app nothing is shown. I can't install the real window factory unconditionally, because the existing main-window print test installs a counting window and expects it to be called. So before building the command I check whether a factory is set and, only if not, install the real window. The install helper probably lives with the preview form, so I'll include its header. The static side needs a query that tells whether a factory is set; it returns whether the stored std::function is non-empty.

A test should set a null factory and call bnPrintPreview. A single-shot timer then finds the modal widget as a TfrmGanttPrintPreview_2, checks that it has at least one page and that GanttChart1 is printing while the window is open, and closes it. Afterwards IsPrinting must be false. The test then resets the factory and the printer-count override.